Every request that gets through calls the blocking check on `CBlockings`, and today that check takes the same exclusive lock as every operation that changes blockings. Under load, concurrent requests queue behind one another just to ask whether they are blocked, even when no blocking is being added or cleared. Concurrent blocking checks should run in parallel and stop serializing each other. Adding a blocking, unblocking, resetting settings and walking the blocked entries must still behave correctly when they run alongside those checks. Results must not change, only contention on the hot path.

`CBlockings` guards `m_tree` and `m_settings` with a single `CCriticalSection` (`m_lock`). Every member takes it through `CScopedLock`: `Reset`, `UnblockAll`, `Unblock`, `Add`, the position iterators, `GetBlockedKeys`, and `IsBlocked`. `IsBlocked` runs for every allowed decision, and it only reads. It checks `m_settings` and `GetStopRequests`, builds a key with the static `KeyOf`, and then looks in the tree. Because it shares one mutex with everything else, readers exclude each other, and that is the bottleneck.

I want to turn `m_lock` into a read-mostly lock. `IsBlocked` takes the shared side and everything else takes the exclusive side. Anything that changes the tree or a record's lists clearly needs exclusive access: `Reset`, `UnblockAll`, `Unblock` (it clears a record), and `Add`. I also keep `GetFirstPosition`, `GetNextPosition`, `GetAtPosition` and `GetBlockedKeys` on the write side. Making them shared would be a second, riskier step. I have not confirmed that tree traversal and the per-record reads they do are free of internal mutation. They are also rare admin paths, so exclusive access costs nothing that matters. I'll leave a comment on `m_lock` that says which side is which, so the split doesn't drift.

The main edge case is readers running at the same time as each other. Under the shared lock, several `IsBlocked` calls hit `m_tree.Find` and the record's lookup at once. My understanding is that the tree and the records have their own internal locking, so those calls tolerate concurrency. That still needs a look before I rely on it, and the comment should state the assumption. `Add` releases the lock before its mail step, and that stays as it is. The `KLV_GUARDED_BY(m_lock)` annotations must accept the new lock type as a shared capability, so that reads under `CReadLock` pass the analysis. A test should run many threads through `IsBlocked` while others `Add`, `Unblock` and `Reset`. It should check that decisions stay correct and that nothing races under a thread sanitizer.